The level swap store is hard to use correctly and cannot serve more than one level. Before any code touches a level's Things, LineDefs, SideDefs, Vertexes or Sectors, it has to declare which kinds it needs. If it forgets, an array that was swapped to disk is simply null. The arrays are also process-wide globals, so a second level cannot be held or swapped at all. I want every level to swap its own arrays, and an array to come back from disk whenever it is reached. Forgetting a level should still delete its swap files without reading them back. The swap-store tests should check this behaviour.

Today the store works through globals. Things, LineDefs and the other arrays each have a char* handle such as ThingsH, and the handle holds "..." while the array is in memory. Callers declare their working set with ObjectsNeeded, a list that ends at the first value of zero or less, and each call replaces the one before. FreeSomeMemory then writes every non-empty array that was not declared to a file of its own, and ObjectsNeeded reads a declared array back and removes its file. An array left undeclared stays null. That is why the current tests call ObjectsNeeded over and over, and why the loader tests must call it before looking at LineDefs.

The trouble is that correctness hangs on every caller remembering to declare first. Keeping all of this state in globals also rules out an editor that holds a second level. The code suggests the smallest fix: keep the declarations and move them onto a level object. That still leaves the forgotten-declaration failure in place. I would rather have each array's storage know whether it is swapped out and read itself back when it is indexed, when its data is asked for, or when a read-only view of the level is built. Declarations then disappear from the store's interface. FreeSomeMemory can swap out every non-empty array of every level, because anything reached later returns on its own.

The tests need reworking around this. After MakeLevelArrays(100, 200, 300, 400, 50) and FreeSomeMemory, all five kinds should have no block and a swap file. Each file should sit under TMPDIR with SWAP_PREFIX and mode 0600, and the SideDefs file should be 300 times sizeof(SideDef) long. Reaching LineDefs and Vertexes should read back exactly those two, delete the LineDefs file and leave three files. Building a view of the level should read back the Sectors and SideDefs it shows, which leaves only the Things file. Checking the Things afterwards should empty the directory.

Some edge cases need care. An empty kind must get no file and must not count as swapped out, and its data stays null. SideDefs of 3000 entries span several 32 KiB pieces and have to come back whole. A second Level with three vertices must be swapped along with the first, giving six files. Reading its vertex 2 should return x of 14 without disturbing the first level, and reading both Vertexes arrays should leave four files. Forget has to delete files without reading them, because the test sets the memory budget to what is in use, and afterwards memory in use must return to its starting value. The fatal errors for a missing file and for a file cut to 32768 + 10 bytes now fire when the Things are reached, not from a declaration. A 127-character swap path must still be accepted.

SwapIn's nullptr return for an unswapped handle is no longer part of the interface, so its test goes away. The replacement checks SwappedOut and the swap file name on each store, which it looks up by kind or by name.

Other tests must follow the same interface. The Freedoom and level-reading tests call ReadLevelData with the level, read counts, bounds and the Marker through Lv(), and stop calling ObjectsNeeded. Their TearDown calls Lv().Forget(). The rescue test lends its own Level to an EditedLevel so that a fatal error still rescues its changes. Any production callers of ObjectsNeeded, ForgetLevelData and the global arrays probably need the same treatment and still need a look.